Two desktop behaviours are missing or broken. First, the Window menu's Close Window shortcut (ctrl+shift+w) should close the window it is pressed in. After it closes a secondary window such as Settings, F11 should still put the main window into fullscreen. Second, a page should be able to call the window-state plug-in's commands directly: get its filename, save state, and restore state for a label. Bad arguments and unknown windows should come back as clear refusals. Apps depend on both working as they do on other backends.

Today the settings test stops once it confirms that two windows are listed and one is titled Settings. Nothing checks which window the Window menu's Close Window acts on. My guess is that the menu item resolves its target from a fixed or stale window, such as main or the first-created one, rather than the focused one. So pressing ctrl+shift+w in Settings could close or disturb main. I want the action bound to the window whose menu received the keystroke. The test should confirm that get_all_windows afterwards joins to exactly "main", so Settings closed and main survived. Then F11 in main should still set _NET_WM_STATE_FULLSCREEN, checked through xprop with eventually(), which shows main's menu accelerators are still wired.

For window-state, the plug-in probably saves and restores on its own, but its commands may not be exposed to page invoke calls yet. I'll register filename, save_window_state and restore_state as IPC commands. filename returns ".window-state.json". save_window_state with flags writes the state file and returns null; after saving with flags 55, main's width in the file should read 800. restore_state with label "main" and flags 63 returns null.

The edge cases matter most. An unknown label must be refused with exactly "window not found: nope". A negative flags value must fail argument decoding with "invalid args `flags` for command `plugin:window-state|save_window_state`: expected u32", matching the shared argument-error format rather than a per-command message. That probably means the flags parameter is typed as an unsigned 32-bit value, so the generic deserializer does the rejecting. The test wraps each invoke in try/catch so refusals come back as comparable strings.